Starting the simulator with `--dir` pointing at a folder that does not exist yet should just work. Today that case is not covered at all. The simulator should create the missing folders, keep them private to the user, and remove them again when SIGTERM or SIGINT stops it, leaving the pre-existing parent alone.

When the folder cannot be made, or the link cannot be placed in it, the simulator should refuse with a plain message naming the path and the system's reason.

Separately, `--set` still accepts absurd panel and battery currents. Its ranges for `ipan` and `ibat` should be narrowed to believable values.

The test's cases for stopping on a signal currently expect one thing: after a stop the folder exists exactly when `--dir` was given. The simulator's own temporary folder goes away, and a given folder stays. Nothing covers a `--dir` whose path is partly missing. Nothing pins what happens when the folder or the link inside it cannot be created either. On the `--set` side, the costliest-values row passes `ibat=-999999` and expects it to be accepted. The only out-of-range current in the refusal row is `ipan=1000000`, so the bounds are clearly loose.

I want `--dir GIVEN/made/here` to create both `made` and `here`. The link should come up inside, as `COM1` by default. On stop, both created levels should be removed while GIVEN survives.

I prefer tracking exactly which levels were created to two alternatives. Leaving them behind would litter the tree. Removing the whole given path would delete something the user owned. So the check after stop is that `here` is gone and that `made` under GIVEN is gone too.

The created folders should give group and others no access. The test can check that on both levels while the simulator runs. It ORs the permissions of the folder and its parent and requires the group and other bits to be clear. That is why the mask is 0x77 rather than only the owner bits.

For failures I add two refusal rows whose names are, probably, the expected stderr lines. The first is `--dir /dev/null/x`, which has to fail while making the folder: "cannot make the folder /dev/null/x: Not a directory". The second is `--dir /dev/null`, an existing non-folder. Here nothing needs making, so the failure comes at the link: "cannot link /dev/null/COM1: Not a directory".

These two distinguish the two steps, so the messages must say which step failed and carry the system's reason text. The simulator's folder-making and linking code will need a look to make sure the error text is built that way. It should also make sure a partial creation is rolled back when the link step fails.

For the currents, the refusal row gains `ibat=-100`, and `ipan=1000` replaces the million. The costliest accepted value becomes `ibat=-99`. So the lowest accepted battery current should be -99, and 1000 must be refused for `ipan`. The range check in the `--set` parsing needs to change to match. The usage or help text that states the ranges probably needs updating too.

The refusal order should stay as it is, with `bogus=1`, a bare `vbat` and `=5` still refused. The costliest row keeps its other extremes: a one-second day, a latency of 60000 ms, chatter mode and the highest seed.